The test fixture for the Coursewright main frame builds its own throwaway copy of the Tessaly installation inside SetUp. It copies the install tree, rewrites the copy's machine hive to point at the copy, switches TESSALY_MACHINE_HIVE, logs in the test teacher, loads the Ukrainian language file and works out the lessons folder, then undoes the hive switch in TearDown. Other test suites need the same isolated, logged-in installation. That setup should live in one shared, reusable place so each fixture stops carrying its own fragile copy of it.

Right now SetUp copies TESSALY_INSTALL_ROOT recursively into "Tessaly Root/" under the temp dir. It then reads kernel/data/machine.ini and replaces every occurrence of the installed prefix with the copy's root. It remembers the old TESSALY_MACHINE_HIVE in sandboxHive and points the variable at the rewritten hive. After that it asserts that CSettings reports the copy as the install path and logs "Вчитель Тест" into "Алгебра" through CTeacherUsers. Finally it calls SetTeacher, loads coursewright.lng and derives the lessons path. TearDown puts sandboxHive back only if it was non-empty. All of this is generic "give me a sandboxed installed copy" work that has nothing to do with the main frame. Any other test wanting the same thing would have to copy twenty-odd lines, including the easy-to-get-wrong replace loop that advances by root.size().

I'll move it into a helper object in the tests support area, an InstalledCopy type in coursewright/tests/installed_copy.h. It has a Make(path) step that does the copy, the hive rewrite, the env switch, the login and the language load, and it exposes root and lessons. A Restore() step undoes the environment change. I prefer a member object with explicit Make/Restore over a base fixture class. The fixture already has its own ordering needs: resetHives comes before the copy, the message log env is set afterwards, and on teardown the frame must be destroyed before the hive is restored. Explicit calls keep that order visible. Because Make will use ASSERTs internally, it has to return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed copy or login stops SetUp instead of carrying on with an empty root.

Edge cases to keep: Restore should keep the current behaviour of only resetting the variable when an earlier value existed. It is also worth checking whether it ought to unsetenv when there was none. Restore must run after frame.reset(), since the programs the frame starts read the hive. The fixture keeps root and lessons as plain strings copied from the helper, so the rest of the tests stay untouched. The local sandboxHive member goes away, and the includes that only the inlined code needed (fstream, CTeacherUsers, LoadLanguageFile) probably still need a look.

The existing main-frame tests should pass unchanged, which pins down that the helper reproduces the same root, lessons path, login and language state. It would also be worth having a small test of the helper itself. It should check that GetInstallPath equals the copy's root and that the hive no longer mentions the original install root.